Reading a whole gzip-compressed file into memory happens only inside the UEF tape reader, and its size-limit message is fixed at 64 MB. Other readers of gzip files need the same bounded, damage-aware read with their own limit, so it should be shared.

Today ReadWholeStream sits in an anonymous namespace in the UEF code. It opens through OpenGzipForReading and reads 64 KB blocks with gzread until a read returns zero or the buffer grows past UefFile::kMaxStreamBytes. A negative gzread is reported as "damaged compressed data". A Z_BUF_ERROR status from gzerror after the loop means the stream was cut short. Overshooting the limit gives a hard-coded "more than 64 MB when decompressed". That code is tied to one limit and one caller.

I'll move it next to OpenGzipForReading as ReadGzipFile(hostPath, maxBytes) and keep the loop as it is. The message will take its megabyte figure from maxBytes >> 20, so any limit that isn't a whole number of MB rounds down in the text. UefFile::OpenForReading then calls it with kMaxStreamBytes. The header needs cstddef, cstdint and vector, and the source file needs string. Tests should pin down the over-limit message, truncated-stream detection, corrupted data, and a file of exactly maxBytes being accepted.